The environment variables SENTIVO_SMTP_PORT and SENTIVO_SMTP_TLS are checked by rules private to the environment reader. The Options dialog checks ports its own way. So the same port or TLS name can be accepted in one place and refused in another. The refusal message also hard-codes the list of TLS names. The port and TLS checks should follow one shared rule wherever mail settings are read, so that what users type means the same thing everywhere.

Today MailConfigFromEnvironment parses SENTIVO_SMTP_PORT with its local Number helper, bounded 1 to 65535. It maps SENTIVO_SMTP_TLS through a file-local TlsPolicy table that knows "opportunistic", "required", "off" and "ssl". When a value fails, refuse builds the reason from a literal that repeats those four names. The Options dialog's ValidPort uses a QRegularExpression of one to five digits plus its own range check. The two paths can drift apart, and the TLS message can go stale if a name is added to the table but not to the text.

I'll rely on the settings codec in settings/MailSettingsCodec.h instead. PortFromText parses the port, TlsFromEnvironmentName maps the TLS name, and EnvironmentTlsNames gives the message text, so the list of names has one source. Because that text comes back as a std::string, refuse's wanted parameter changes from const char* to const std::string&. The literal port message still converts to it. TlsPolicy goes away. Number probably stays for other variables further down, so I'll check whether it is still used before deleting it. The dialog's ValidPort should call PortFromText too, keeping its rule that an empty box is allowed. Tests should pin down that the environment and the dialog agree on 0, 1, 65535, 65536, non-digits and leading or trailing spaces. They should also check that every TLS name is accepted and that an unknown one produces a refusal listing exactly the codec's names.